The kernel's virtual clock, its Windows 95 platform override and its table of in-process modules can only be reached through an internal header and the test-only hook namespace. Yet the host's stress tests and dispatch tests depend on them as ordinary behaviour. Other test-only helpers, such as setting the screen size, the cursor position, registry values and the dialog driver, sit in the same place. I want these capabilities offered as plain kernel and platform functions, reachable from the public portable kernel header, with clearer names. The hook namespace should keep only pure instrumentation: failure injection, handle counts and call logs. The existing kernel behaviour must stay exactly the same.

Today the kernel test includes the portable kernel's internal header and drives everything through the test-hook namespace. That covers starting the virtual clock at a given tick and advancing it, forcing the Windows 95 answer from GetVersionExA, registering a named module with its entry points, and removing that module again. The same namespace also holds the real test instrumentation: failing a particular call and counting live handles by kind. Those are two different kinds of thing. The clock, the platform override and the in-process module table shape what the kernel reports. Call failure and handle counting only observe the kernel or break it on purpose.

So I will give the first group names of their own in the public kernel header: UseVirtualClock, AdvanceVirtualClock, SetWin95Override, RegisterInProcessModule with Entry, and RemoveInProcessModule. The test then needs only the public header. FailCall and LiveHandles stay under the hook namespace, as before. I am not moving everything out of the hooks, because instrumentation is exactly what belongs there. I am also not keeping the old names as aliases, since that would leave two ways to do the same thing.

The Windows 95 override gets an enum rather than a bool. One test relies on the environment variable CUBRIX_WIN95 deciding the platform until an override is set, and then the override winning. A named Yes or No reads better at the call sites. It also probably leaves room for a third state that defers to the environment, which I need to check against the kernel's reset logic.

Other callers move with this. The host tests include the hook header from its new location under a test_hooks directory. The password stress test switches to the new clock, override and module functions. It also uses SetScreenSizeOverride and DwordRegistryValue, and sets the cursor with SetInjectedCursor taking a POINT. The dispatch test moves to SetDialogDriverHook, SetWin95Override and RegisterInProcessModule. The window-procedure table test also gets structured sequence rows in place of plain strings. I still need to look through the rest of the tree for leftover users of the old names and the old include path.

The kernel tests should pin down the behaviour that must not shift. Starting the clock at 0xFFFFFF00 and advancing by 0x100 must wrap GetTickCount to 0, and a later Sleep(25) must give 25. GetVersionExA must report NT by default and the Windows 95 platform once forced, and a forced No must override the environment variable. A registered module must stay invisible to GetModuleHandleA until it is loaded. A module registered with no entries must still load but return null from GetProcAddress. After the module is removed, no module handles may be left live. The failure injected on LoadLibrary must still affect only the first call after it.